Several receiver commands (connect, upgrade, read user data, backup) each mark a failed receiver record by hand. Every one of them sets the exit status, the "failed" outcome and a failure reason in its own copy of the same three assignments. The copies can drift apart, and a new failure path can easily forget one field, so a run ends with an inconsistent summary or report. I want every failure path to record failures the same way, through a single place, with exactly the same exit statuses, outcomes and messages as today. No user-visible behaviour should change.

Today each failure branch writes `record.exitStatus`, `record.outcome = "failed"` and `record.failure` directly. In RunConnect and RunReadUserData these writes sit inside an `if (record.exitStatus == kExitOk)` guard, so an earlier, more specific failure is not overwritten. In RunUpgrade the status is kExitUsage because the ROM image cannot be read. The write-failure branches in RunReadUserData and RunBackup use kExitFailure and a "cannot write " message followed by the file name. Every copy sets the outcome to the same literal string, which is where drift is most likely.

I'll add a small file-local helper next to RecordFile. It takes the record, the reason as a std::string by value, and an exit status that defaults to kExitFailure. It assigns all three fields and moves the reason in, which needs `<utility>`. The default covers the common case, and the upgrade path can pass kExitUsage explicitly. I'm leaving the `exitStatus == kExitOk` guard at the call sites rather than putting it in the helper. The backup and write-failure paths set the failure without that guard, and the upgrade path doesn't have it either, so an always-guarded helper would change their behaviour. A separate "fail if still ok" variant would be a second name for a rare pattern, so I'm not adding one.

Edge cases: reasons built by concatenation, such as "cannot write " + name, produce temporaries that move straight into the parameter, so nothing is copied needlessly. The early `return record;` after each failure stays where it is. The messages printed through output.Message and SayNoAnswerHint are unchanged and still come before the record update. Any other spot in the file that sets the outcome to "failed" by hand should probably be checked and converted too, but I'll confirm each one keeps its exit status.

Tests should pin down that the reports and exit codes are identical. A connect with no answer should give status kExitFailure, outcome "failed" and failure "not connected". An unreadable ROM image on upgrade should give kExitUsage with its message. A commit failure on read-user-data or backup should give kExitFailure with "cannot write <name>". A record that was already failed before the connect or factory-data check should keep its earlier status and reason.